Large bitmaps (8 MB and more) get their pixels from a kernel mapping of exactly their size. A run that goes past the last pixel writes straight into whatever mapping sits behind it, with nothing to stop or report it. The address sanitizer does not watch mapped memory either, so sanitizer builds miss these overruns for large bitmaps while catching them for small ones. A touch just past a large bitmap's end should fail where it happens, and in sanitizer builds it should be reported with the stack of the access. Huge-page backing for whole-filled bitmaps must keep working.

Today AllocatePixels sends anything of LargePixelBlock or more to mmap with a length of exactly Bytes. It advises MADV_HUGEPAGE or MADV_NOHUGEPAGE depending on FilledWhole, and records the size in Mapped so that FreeStorage can munmap FBits with FMappedBytes. Smaller blocks come from calloc. So the end of a mapped bitmap is the end of the mapping, rounded up to a page, and the next page may be any other mapping in the process. An off-by-one in a filler or a row loop corrupts unrelated memory quietly. Under the address sanitizer the heap blocks have redzones, but these mmap blocks have none.

My plan is to map the pixel pages plus one extra page and make that last page PROT_NONE with mprotect. A run past the last pixel's page then faults on the spot. For the sanitizer I poison everything from block + Bytes to the end of the mapping. That covers the slack inside the last pixel page, where a camera-sized photo ends mid-page and the guard page alone would never fire, and it covers the guard page itself. The ASan macros compile to nothing in other builds, so the normal build only gains the guard page. I could route large blocks through malloc in sanitizer builds, but that would test a different allocation path from the one that ships, so I prefer poisoning the real mapping.

The guard page upsets huge pages. The kernel only places a mapping on a 2 MB boundary by itself when the length is a whole number of huge pages, and one extra 4 KB page breaks that. So for FilledWhole I over-reserve by the alignment minus a page, find the first aligned address, and munmap the head and tail. With page alignment the reservation equals the length and nothing is trimmed, so one helper serves both cases. mprotect can fail when the process is out of mappings to split. I ignore that failure, because the pixels still work without the guard.

The mapping length has to be derived again at release time. MappingLength(Mapped) rounds up to a page and adds one page, and I use it in a ReleasePixels that FreeStorage now calls. Before munmap I unpoison the slack, because the kernel may hand the same addresses to something else next. Mapped and NoteMappedBytes still count only the pixel bytes, not the guard or alignment pages. There are two edge cases. When Bytes is an exact page multiple, the guard page starts right at the last pixel's end. At the threshold, 2048×1024 is exactly 8 MB and is mapped, while 2048×1023 stays on the heap.

Release now depends on FMappedBytes being right, so every place that swaps FBits between bitmaps has to swap FMappedBytes with it. QuarterTurnInPlace swaps FBits with the turned bitmap but not FMappedBytes, so that needs fixing. The header comment on FMappedBytes should mention the guard page. The test helpers need a way to read the noted mapped total, and a way to read a page's access flags from /proc/self/maps. The existing memory-figure test can share an AddressSanitized constant.

The tests should pin down a few things. A range of sizes on both sides of the threshold should land on the heap or in a mapping as expected. For mapped ones, the last pixel's page should be "rw" and the page after it "---p", and the noted total should return to its earlier value after SetSize(0, 0). In sanitizer builds, a noinline read and a noinline write one pixel past the end should be reported. That should hold both for a size whose end falls inside its last page and for a page-aligned size whose end meets the guard page.